The progress line is hard-coded in German ("%1 von %2 Dateien", the files-per-second and time-left part). It can't be picked up for translation like the rest of the application's texts are being made translatable. It should be available to Qt's translation tools so non-German users can see it in their language. Untranslated, it keeps showing German.

ProgressMeter::text() builds its line from QStringLiteral values: one phrasing for a single file, one for many, and an appended ", %1 Dateien/s, noch %2" part when some files are done and time has passed. Literals are never passed to a translator, so lupdate has nothing to extract. ProgressMeter probably isn't a QObject, and I don't want to make it one just for tr(). So I add a small local struct with Q_DECLARE_TR_FUNCTIONS(ProgressMeter) in the anonymous namespace. That needs QCoreApplication. Then I route the three strings through Text::tr. This matches the pattern the CLI texts, window texts and tooltips are getting, each with its own context name.

The German source strings and the .arg() chains stay as they are. So with no translator installed, the output should be the same. The singular/plural split stays a manual m_total == 1 check rather than a %n form. A test should pin the exact line for one file, for several files, and with the rate/remaining suffix, so that untranslated output doesn't drift.